The simulated logger presents its bridge with a serial like "QR-00001234". From the serial alone, nothing marks it as simulated. It can be taken for a real logger in identification events and in anything that keys off the device serial. The simulated logger's serial should always carry a clear prefix so it is never mistaken for real hardware, including when a scenario supplies its own serial.

Today the default serial in SondeSpec is "QR-00001234". The USB simulation tests expect exactly that in the identification events, both at first start and after the cable is plugged back. They also expect `usb.deviceSerial()` to match "QR-" followed by eight digits. The SimDevice test reads the same value back from the EEPROM. I am moving the default to "SIM-00001234" and making the prefix a guarantee: a scenario's own serial gets "SIM-" in front of it through a small helper on the sim side. This is better than just editing the default string, because a scenario could still set a serial that looks real.

These USB sim tests need updating to expect "SIM-00001234" for both the first and the repeated identification. The regex becomes "SIM-[0-9]{8}". The SimDevice EEPROM test changes the same way. A test should pin down that the identification event and the device serial both carry the prefix. A separate check probably belongs next to the helper: a scenario serial gains "SIM-", and one that already has it is not doubled. Whether the helper already skips an existing prefix still needs a look.